With port detection on, a change of the system's ports while a device or file command runs (for instance while the file dialog is open) is not followed when that command ends. The list catches up only on some later periodic recheck. The list should come up to date as soon as the command finishes, and tests should be able to see that a change is waiting.

Today PortsChanged defers a rebuild when DeviceCommandRunning() is true or gbConnection is disabled. It sets FPortsChangeDeferred and arms a QTimer::singleShot of kDeferredRetryMs. That timer clears the flag and calls PortsChanged again, so it keeps polling until the command is over. The list therefore updates at some later retry, not when the command ends. The polling is also a loop with no real tie to the command's lifetime. I'd rather drive the rebuild from the actual end of the command. PortsChanged will only set the flag when it has to wait, and will clear it when it rebuilds. A new FollowDeferredPorts reruns PortsChanged if the flag is set.

There are two end points to hook. One is the session's end handler in CreateComponents, for device commands. The other is UnlockControls, for file commands, but only when no device command is running, because a device command ends only with its session. Rerunning PortsChanged rechecks the detection checkbox and the busy state, so a call that comes too early just defers again. In the header I expose a read-only PortsChangeDeferred(), so a test can wait for the deferral while the file dialog is open. The test should check that the new port is not listed during the dialog, and that after the click it is listed and nothing is still deferred.